Save MIDI writes whatever song the last Play rendered, even after the user has edited the composition since then: the series, the limit, the options or the part settings. The exported file can then silently fail to match what is on screen. Save MIDI should detect that the composition has changed since the last Play and ask the user before saving the stale render.

Today the compose side keeps the last RenderedSong, and nothing records what it was built from, so Save MIDI cannot tell whether it is stale. I want one text that captures everything Play's render depends on. That can be stored when Play renders and recomputed at save time, with a plain string comparison between the two. The song-file formatter already writes the options and part settings, from the note-count line (line 19) onward, so I can reuse FormatSongFile on SongFromState and keep those lines. I prefix them with the engine limit. I skip the earlier view lines because they matter only through the series. The series can hold a million notes per part, which would make a text of about a hundred megabytes. So I reduce it to its length plus an FNV-1a hash over the values cast to 32 bits.

A hash collision could hide a change, but for a prompt that only warns the user, the risk is acceptable. I declare the function in the header next to the messages. On the compose side, a playedInputs_ member gets set on each Play that renders, and Save MIDI compares it to the current text. Tests should check that changing the limit, an option, a part setting or a single series value changes the text, and that an unchanged state gives the same text.